When the form starts, the preview window beside the main window has no renderer for the vertical addressee-label layout, so that layout cannot be previewed. It should get one like the other layouts. Noshi preview drawing should stay unset at start-up.

At start-up the test checks which renderer slots the preview window has filled. PreviewSenderVertical, PreviewAddresseeHorizontal and PreviewAddresseeLandscape are set. PreviewAddresseeLabelVertical is expected to be empty, so the vertical addressee-label layout has nothing to draw it in the preview. The fix is to assign that renderer during start-up in the program code, next to where the other three are probably assigned, by connecting it to the existing label drawing logic. I still need to look at how the label layout is drawn in the main window and whether it can be reused as is.

Once that renderer is wired, the test's expectation for PreviewAddresseeLabelVertical flips from false to true. I also want the test to pin down that DrawNoshiPreview is not set at start-up. It is a nearby renderer slot, and I don't want wiring the label renderer to quietly populate it too. The geometry checks that follow in the test, for placement to the left of the main window and top alignment, stay unchanged.